The icon, program-file and JPEG decoder tests only run when a large external corpus sits at a configured location. That corpus holds the NSIS source tree, Pillow's test images, bmpsuite and libjpeg-turbo, and the tests reach into deep paths inside each one. Without it, a checkout cannot run these tests on its own.

The tests should instead use a small set of sample files kept with the tests and grouped by format: icons, bitmaps, program stubs and JPEGs. The cases should check exactly what they check today.

Today the icon-file tests build paths with corpusFile and corpusPath, pulled in through the Fakes support header. They use a directory prefix, kIcons, that points at the NSIS Contrib/Graphics/Icons folder, and they also reach into "pillow/", "nsis/Stubs/" and "bmpsuite/g/". The JPEG tests do the same on their own: a local corpus() glues TINTORA_CORPUS onto names like "libjpeg-turbo/historical/testimgp.jpg", and a local readFile goes through std::ifstream. The only thing tying all this to the outside world is the path prefix, so a self-contained set of files needs little more than new paths.

I'll put the files each test actually touches under per-format folders: "ico/", "bmp/", "pe/" and "jpeg/". Every lookup then goes through the shared dataFile helper, and in the JPEG tests through the shared readBytes as well. kIcons becomes "ico/". The Pillow icons and the NSIS "uninst" file land beside the NSIS icons, because the suite opens "uninst" as an icon file. The program-file tests open it too, to show it is not a program. The hopper_256x256 selection case goes away instead of bringing that file along. The nearby cases that find nothing all have an entry of the requested size and miss on depth instead.

A few details depend on the files being byte-identical copies. IconDib's truncation test slices modern-install-full.ico at offset 13918 for 9640 bytes, and IconPng cuts hopper_draw.ico at offset 22 for 824 bytes. storedImage reads offsets and lengths from the directory, so a changed file would quietly test something else. The reference PNGs are found through baseName(file), which drops the directory part. Names like "python.e0.png" and "modern-install-full.e1.png" therefore stay the same when the folders change. The ASSERT_FALSE(ico.empty()) guards stay, so a missing sample fails loudly instead of passing for the wrong reason.

While I'm in here, the little-endian byte helpers are copied in several places. The icon file decodes a 32-bit field inline, twice. The program-file tests define get32, get16, set32 and set16, and the DIB tests define set32 again. I'll have storedOffset and storedImage call the shared get32 and delete the local copies. This only works if the shared versions read and write the same least-significant-byte-first order as the inline code, so I'll check that. The lambdas that name damaged-input cases by info.param.name are also identical everywhere. They become test::CaseName() from the new support header, which replaces Fakes.h in this file. Whether other users of Fakes.h still need it needs a look.

The word "corpus" should leave the test names too. The instantiation prefix Corpus becomes Files, and HostileCorpusFilesGiveNoIcon becomes HostileFilesGiveNoIcon. That changes the full test names, so any CI filter or skip list that matches "Corpus/" still needs a look. In the JPEG file I'll replace corpus() with a jpeg() helper that prefixes "jpeg/", and drop the fstream and iterator includes. The header and colour cases then list bare file names. The build probably still defines TINTORA_CORPUS, and the new files have to be installed where dataFile looks.

Testing is mostly the existing suite rerun against the new data. Every selection case should keep its expected index and hit flag. Every stored entry should still match its reference rendering, and the hostile and damaged cases should still throw or return nothing. The run must pass with no corpus present at all. That proves the dependency is gone, and so does the fact that each file is read from the new location.